The kept coverage of a shape is about to change from a plain edge table into a representation that fills its own cuts to areas. The shape-fill tests build their reference image from that kept coverage, so once it changes they would compare it with itself. The tests need a reference that is independent of it: the renderer's fill of a table of the whole shape, clipped to each area. They also need deliberate cases, not just random strokes, for every way a cut can differ from the whole. Otherwise drawing can drift by a pixel unnoticed.

Today `fillAreaByArea` gets its table from `talvor::shapeCoverage`. It reads the shape's bounds back from `getMaximumBounds().withTrimmedRight (1)`, clips an edge table per area to `*coverage` and hands each cut to `renderSolidFill`. The random-stroke test fills the same shape three ways and asserts that nothing differs: through that helper, through `fillShapeInAreas`, and through `fillCoverageInAreas` with the kept coverage. The trouble is that the helper, which is meant to be the oracle, depends on the thing under test.

`shapeCoverage` is going to return a shared pointer to a kept coverage object rather than an `EdgeTable`. That object fills a cut to a part itself instead of going through `clipToEdgeTable`. It also clamps its left edge to column 0, because the renderer's fill lays nothing left of it. Two things follow. The helper can no longer dereference the result as a table. And even if it could, using it would make the comparison circular. So the reference builds its own table the way the old `coverageOver` did: the smallest integer container of the scaled path's bounds, widened by one pixel on the right so an edge beyond the right side lands in that column, over `AffineTransform::scale (scale)`. It keeps the framework's clip and solid fill as the thing everything else must match. Reading bounds from the table would also stop being possible, so I compute them from the path directly.

The three-way fill and the two pixel counts repeat in the old test and would repeat again in a new one. I move them into one helper, `differencesFromCuts`, that returns both counts as a `std::pair`, which needs `<utility>`. While doing this I make the "everywhere" visible rectangle truly everywhere. It started at (0, 0) with size 1000. It now starts at −1000 with size 3000, so the visibility list never trims anything and only the areas decide what is drawn.

Random strokes are poor at hitting the specific ways a cut of the coverage can go wrong, so I add a targeted test. Cutting a run in the middle makes the cut's first column a pixel of its own, which the framework blends with a rounding of its own. Some edges sit at fractions of a pixel on either side of a cut. Some areas are wider than the shape. Some rows hold nothing. Two overlapping bars leave two edges of the same level in a row, and the new coverage relies on that not surviving the cut to the pixels. Abutting rectangles sharing a fractional side have cancelling edges. Even-odd winding matters, and so do the lowest levels: bars 1/256 and 3/256 of a row high. Scales other than 1 cover the transformed path.

The areas are one area covering the image, columns 1, 2 and 7 pixels wide at offsets, and an irregular tiling that includes a 1-pixel-wide and a 1-pixel-high tile. The colours are one opaque colour that replaces and two translucent ones that blend, one of them nearly transparent. The background is noise from a fixed seed, so failures reproduce.

Because this test loops over every combination, I use `EXPECT_EQ` rather than `ASSERT_EQ`, so a run reports every failing case. Each message names the shape, the area list and the colour. The random test keeps its asserts and messages, and only its body shrinks to the shared helper. Elsewhere, the declaration and the kept-coverage member need to take the new type. That part still needs a careful look, but it is outside this file.